The preprocessor's macro tests have become long and repetitive. Many tests differ only in the source they feed in and the tokens they expect, yet each one repeats the same run-and-compare lines. Every check for a located report spells out a long nested matcher, repeating the file name "t.c" and the same expression again and again. This makes the file hard to read and to extend. The tests should keep checking exactly the same behaviour, but be written so that adding a clean-expansion case or an expected report takes one short line.

Right now the macro test file holds nine separate tests built the same way. Each one calls cpp on a source, compares tokens(result.out) with tokens of an expected string, and sometimes checks that result.status is 0. These are the three C standard examples (stringizing and pasting, placemarkers, variadics), bracketed parameter lists, variadic parameters, arguments that cross expansion levels, no reexpansion, non-gluing expansions, and the traditional-mode case run with -RESTRICTION=KR. The only real differences between them are the source, the expected tokens and, in one case, the options.

I plan to merge them into one table-driven test. A small struct Expansion will hold a title, the source, the expected tokens and a vector of options that defaults to empty. The loop puts SCOPED_TRACE(title) around each case so that a failure still says which case broke, which the separate test names used to tell us. I am choosing a struct over a pair, which the text tests already use, because some cases need options and the title is worth keeping. There is one real change in coverage. Several of the old tests, such as bracketed lists, cross-level arguments, no reexpansion, gluing and traditional mode, never checked the exit status. Under the table every case will expect status 0. These are clean expansions, so that should hold, but I have to confirm that none of them emits a warning that sets a non-zero status. If one does, it can't go in this table.

The second repetition is the report checks. Each one is EXPECT_THAT(messagesOf(result.err), Contains(IsMessage({sev, code, "t.c", line}, text))) << result.err, and several tests stack up to ten of them. The harness is getting a Report struct (severity, code, line, and a matcher on the text) plus expectReports, which parses result.err once and checks that each report is present, streaming result.err when one is missing. Because text is a Matcher<const std::string&>, both StartsWith(...) and a plain string work. That covers the exact "Invalid macro name " check and the concatenated "Incorrect construct " + pasted. A few of the old checks left out the << result.err. With the helper every check gets it, which only helps.

The meaning of the checks stays the same: Contains means "among the messages", not an exact ordered list, so nothing gets stricter. The count(...) checks next to them stay as they are, because they pin how many reports appear, which expectReports does not. In the paste-operator loop I will call expectReports once per pasted text with one report each, so behaviour stays as it was. In DefineDirectiveWarnings the split string literal "another parameter " "follow \"...\"" joins the same way on one line.

The other test files, for text handling and directives, switch to the same helper, and the script-grammar tests move to a similar table of rejected scripts. The macro file has to follow the harness, since its helper is what it will call. Once all the nested calls are gone, I should check whether Contains and IsMessage are still needed in this file's using-declarations. If not, they can be dropped or left harmless.

To check the result, every case and report that existed before must still be there. The combined test must fail with the right title when one expansion goes wrong. Each expectReports call must fail for a wrong line or code just as the old matcher did.